The scratch folder created for fuzz runs is not reliably deleted when the process exits. The exit-time clean-up reaches the folder's path after that static may already have been destroyed, so the removal is undefined behaviour. Clean-up at exit must always find a valid path.

Today scratchFolder() holds the path in a function-local static, and the lambda that initialises it registers an at-exit handler. That handler calls scratchFolder() again and passes the result to std::filesystem::remove_all. Statics are torn down in reverse order of construction, and handlers registered with atexit interleave with those destructors. Statics built after the folder are destroyed before the handler runs, and the path object itself may be gone by then. Removal can then read a destroyed std::filesystem::path, so the temporary folder may leak or the program may misbehave at exit.

I am making the static a pointer to a heap-allocated path that is never freed, and returning *folder. This is the usual never-destroyed idiom. A small, deliberate leak at exit is preferable to reordering handler registration. The mkdtemp call and the require check stay as they are. A test should set up statics after the first call, exit normally, and check that the folder is gone.